When the bridge accepts a connection but never answers, the diagnose check's report is unhelpful. This happens whether the request hits its deadline or the check is stopped by a signal. The report should say plainly that the bridge had not answered, or that the check was stopped while it waited for the bridge. It should also point the user to the bridge server's log or to a restart.

In addBridgeProblem the branches after the serial-port case all work from m_failedStep and m_failureReason, including the "refused" test. If the check ends while a request is still pending, m_failedStep is empty. That happens when the overall timeout fires or when stop() is called from a signal. Those branches then probably produce a problem with no step or reason. So I add an early branch for an empty m_failedStep. It tells the two endings apart with a new m_stopped flag, which stop() sets only if the check had not already finished. The timeout wording quotes m_options.timeoutSeconds. The hint says a silent bridge holds each request up to its 30 s deadline.

A related case is a request the layer gives up on at its deadline. The error that follows says only "canceled". So onPluginLine reads the "No complete reply to … within N ms" line into m_deadlineReason. onRequestFailure then uses and clears it, both for meter failures and for m_failureReason. Tests need a hanging probe: at the tests' time scale it should report "no complete answer within 1 s". With SIGTERM sent once the bridge has seen a request, it should report "was stopped while it waited for the bridge".